Destination lists show queue names exactly as the server sends them. A name carrying a bidirectional override character such as U+202E is displayed reordered, so "report‹RLO›fdp" looks like "reportpdf". This affects the main destination tree, the class members list, the class wizard's member list and the destination chooser. The info pane already shows such text visibly as "<RLO>". The lists should show names the same defused way. The stored name must stay unchanged so requests to the server still use the real queue name.

Today the destination tree in PrintersWidget takes item text straight from the server, and so do the members list, the wizard's ClassMembersPage list and DestinationChooser. Qt's default delegate renders that text as is, so an override character reorders what follows it. The info pane already neutralises this: the description test expects "Second floor <RLO>txt.exe". That logic probably lives in ServerText. I can't clean the names when I set the item text, because item->text(0) is probably what gets sent back in requests and lookups, and a changed name would point at a queue that doesn't exist. So I'm keeping the data raw and changing only how it is drawn. A ServerTextDelegate, a QStyledItemDelegate subclass whose displayText runs the string through the same defusing step, does that. I'll install it with setItemDelegate on each of the four views. It may be worth checking whether any other view lists server names.

The test adds a queue named "report" + U+202E + "fdp" with lpadmin. It finds the item by that raw name through itemOf, which confirms the stored text is untouched. It then casts the tree's itemDelegate to QStyledItemDelegate and checks that displayText returns "report<RLO>fdp". That covers both halves: the data stays exact and the display is defused. The existing description check stays as it is.